The syntax tree is moving from per-node ownership, where each parent holds its children through owning smart pointers, to plain non-owning pointers into storage that is freed all at once. The Delphi converter's declaration writer still calls .get() on child links and uses dynamic_cast to tell constants, fields and other members apart, so it no longer fits the new tree. It needs to work with plain-pointer children and to identify nodes by their kind tag. The Pascal it produces for constants, enums, records, variables, DLL declares, routines, properties and events must stay exactly the same.

Right now this part of the converter walks the module's declarations through owning links. Constants, enums, records and variables come from the module's lists, and each entry is unwrapped with .get() before being passed to WriteConstDecl, WriteEnumConstants, WriteEnumType, WriteRecordType, WriteVarDecl or WriteVarType. A def's children are unwrapped the same way: Value, DefaultValue, Params, Body, and the Left operand of a unary expression. Where a list holds mixed members, as enum and record members do, the code uses dynamic_cast to pick out TvbConstDef or TvbVarDef and skips anything else.

The need comes from the tree itself. Constructors in the defs now take plain TvbExpr*, TvbParamList* and TvbStmtBlock*. Scopes and param lists are created with New<> and are no longer built with make_unique. The destructors that freed bodies and params are gone. Once the fields are raw pointers, every .get() here fails to compile. I'm dropping them and passing the pointer as it is. Null checks such as "if (member->Value)" and "if (def->Value)" work the same way on a raw pointer, so none of the guards change.

For the casts I'm switching to a check on Kind followed by static_cast. The dumper in another file now sorts nodes by kind ranges and no longer calls dynamic_cast, and LiteralValue in this file already tests nkIntegerLit and nkUnaryExpr before casting. Keeping dynamic_cast would technically still work if the nodes stay polymorphic. But it would leave two different ways of asking the same question, and it depends on run-time type information that the arena-style tree probably shouldn't rely on. The kind tag is set in each constructor, for example nkConstDef in TvbConstDef and nkParamDef in TvbParamDef, so it answers the question exactly.

Several edge cases need to keep behaving the same. In WriteEnumConstants, a member that isn't nkConstDef is still skipped with continue, so the running "next" value and the "previous" text aren't touched by it. In WriteEnumType, a member only gets " = value" when it is a const def and has a Value. Every other member still gets its name, the comma when i < count - 1, and its trailing comment. In WriteRecordType, only nkVarDef members produce a field line. Params can be null for a routine or declare without a parameter list. Before, .get() passed null to WriteParamList, and now the raw pointer does the same, so that function's own handling decides the output exactly as it did. LiteralValue still recurses into unary->Left. Whatever it did with a missing operand before, it still does.

This touches more than this file. The statement writer (ReDim bounds, repeat bodies, conditions) and the dumper and fact helpers also unwrap Qualifier, TypeName and Target, and each of those sites needs the same treatment. Anywhere else in the project that still calls .get() on a tree link, or uses dynamic_cast on nodes, needs a look. The compiler will catch the first kind but not the second.

For tests, the point is that output doesn't change. The converter's existing golden outputs should match byte for byte. The cases I most want covered are these: an enum mixing members with and without explicit values, converted both as a Delphi enum type and as constants, so the computed successors still follow a literal (including a negated one) and the "previous" text is unaffected; a record type, checking that every field line is still emitted; routines, declares and events with and without parameters, including optional parameters with default values; and a routine with a body, so WriteBlock still receives it.